The command-line store tool can manage profiles, folders and forms, but it cannot choose or configure how outgoing mail leaves. Today the only path is the pickup directory. Users need to point a profile at a mail server with credentials and TLS settings, see and drive the outgoing queue, retry refused messages, and bring new Maildir messages into the Inbox. All of this should be possible from the same tool, with help text describing it.

At present `main` checks for a help request, prints `kUsage` when it finds one, and otherwise hands all of argv to the existing `Arguments` parsing for profile, folder and forms commands. The provider side is gaining a mail-server path. `Transport` queues the message when `SmtpTransportChosen(profile)` holds, and `FinishSubmission` moves the message out of the outgoing side in one transaction. The password scrambling rule moves into the platform layer so the mail transport can store its password the same way. None of this can be reached from the tool yet.

I don't want to fold transport, queue and fetch into the existing `Arguments` loop, which is already large. Instead I add a separate `transport_commands.h` with `IsTransportCommand` and `TransportCommand`. `main` dispatches to it on `argv[1]` right after the help check, so `--help` still prints the full usage. Those commands get their own argument vector, and their exit code is returned directly. The usage text gains entries for transport show/set, queue list/run/retry and fetch. It also states that the password is read from standard input, so it never appears on the command line. Tests should check that `--help` lists the new commands and that a transport command never falls through to the old parser.